The line chart in the report window labels its time axis badly. Labels fall at evenly spaced instants rather than on real day, week or month starts. Because of that, the same date can be printed twice, and a label can sit between two points. Only up to six ticks are ever shown. The date format is fixed and ignores the user's locale, and weekly charts ignore the user's chosen first day of the week. The axis should label whole days, weeks, months, quarters or years, each placed exactly where that period begins. It should never show more labels than fit, and it should write dates the way the user's locale does.

Today LineChart puts each point at local midnight of its step's first day, which is correct. The bottom axis, though, is a QDateTimeAxis with a fixed "MMM yyyy" or "d MMM" format and a tick count of the series length clamped between 2 and 6. QDateTimeAxis divides its range into equal intervals, so its ticks fall wherever the arithmetic puts them. Over a month of daily points, ticks land at fractional days. Two ticks can share a date and so print identical labels, and nothing lines up with week or month boundaries. The format strings also bypass the user's locale, and the week start the report already carries in firstDayOfWeek never reaches the axis.

I'll switch to a QCategoryAxis with labels positioned on value. That lets me choose each tick's exact position and its text. I'll compute the tick days myself. Day ticks are allowed only when the series steps by day, and week ticks only when it doesn't step by month, so the axis never claims finer detail than the data has. After that I try months, then quarters, then years in 1-2-5 multiples. I take the first granularity that gives a non-empty set no larger than CReportCharts::MaxTimeLabels. Month-based starts are counted from January of year 0, so quarters and years fall on calendar boundaries. Weeks begin on the user's first day, which has to be mapped from our 1 = Sunday numbering to Qt's 1 = Monday numbering. Clamping firstDayOfWeek into 1..7 guards against junk values. Both generators stop once they pass the limit, so a long range doesn't build a huge list only to reject it. The year loop also gives up past a thousand-year step, so it can't run forever.

Label text goes through Locale::UserDefault().FormatDate with a picture that depends on the step. Days and weeks use day and month, and quarters and multi-year months include the year. When every month tick lies in one year, the year is dropped, because it adds nothing there. Once there are more than seven labels, I tilt them to -45 degrees so they don't collide.

Edge cases need care. An empty series just gets a bare axis. If the series has a single day, its range would be zero, so I pad half a day on each side. The first tick must not come before the first point. For month steps that means rounding up to the next boundary, unless the first day is already the 1st. For week steps it means walking forward to the week start. The line points and the ticks must use one conversion to axis values, so I'll factor that out and use it for both. After that, the QDateTimeAxis include can go.

The months variable in LineChart probably still drives the title. It needs a look to see whether it is still used once the axis no longer depends on it. Another point is that the time axis now gets an object name, "timeAxis", which gives tests something to find it by.

A test should build reports over fixed ranges for each series step and several first-day-of-week values, then read the category labels and their end values back as dates. It should check that consecutive labelled days are exactly one step apart: 1 or 7 days, or a whole number of months from a 1st. No label should appear twice, and no boundary should be missing before the first tick or after the last. All ticks should lie within the axis range, and their count should not exceed MaxTimeLabels.